A recording that hits a `ulimit -f` file-size limit kills the whole program with SIGXFSZ, when it should stop the way a full disk does and keep what was written. Recordings whose files are deleted or moved mid-run also go unnoticed, so the status points at the old path.

Today the writer on POSIX sees a write past RLIMIT_FSIZE only as SIGXFSZ, whose default action ends the process. The failure path for EFBIG, the same one a full disk takes, is never reached. I want to ignore SIGXFSZ early, in `main` and again when `Recorder::start` runs, so every writer gets EFBIG. I only do it when the current disposition is SIG_DFL without SA_SIGINFO, so a handler the program installed is left alone. On Windows the function does nothing.

Alongside, I am adding `WriteFile::place`. It compares the open descriptor's device and inode with what `stat` finds at the path. A link count of zero means deleted. A missing or different file means moved, and on Linux the new name comes from /proc/self/fd. Any other stat error, such as an unsearchable folder, means it cannot be told, so it reports here. Tests should pin the file-size limit ending a recording cleanly.